The HTML entity section of this shared string-utilities header is only a comment that lists names: namedToNumericEntity, numericToNamedEntity, entityToChar, decodeHtmlEntities, charToEntity and encodeHtmlEntities, plus an entity table. Nothing is actually declared, so code that includes the header cannot call these helpers or read the table. They should be properly declared and documented, with exact behaviour for unknown names, out-of-range numbers, astral characters and mis-decoded UTF-8. There should be one name/number table that every includer shares, so conversions stay consistent across the program.

Right now the "HTML entities" block in this header holds only a parenthesised comment naming the table and six functions. It declares nothing. Every other section, such as collapseWhitespace and getTextBetween above it, exposes real declarations. Here a caller gets a compile error, or has to redeclare the prototypes by hand and hope they match. The behaviour is undocumented at the point of use, so nobody can tell what an unknown entity or a stray "&" turns into.

First I want the table itself. It maps the four markup entities quot, amp, lt and gt, then every Latin-1 code point from U+00A0 to U+00FF, to their names. I store each entry as a single "&#<code>;=&<name>;" string, so one entry can be split either way for named-to-numeric and numeric-to-named lookups. The layout puts the four specials at indexes 0 to 3 and the rest at code minus 156. That makes 160 land at 4 and 255 at 99, giving exactly 100 entries. A code in the upper range then becomes a direct index rather than a search. Only the four specials need special handling.

Placement is the real decision. A plain static const array in the header would give each translation unit its own copy. A non-static const has internal linkage anyway, with the same result. An extern declaration would need a definition in some source file. I declare it as an inline const array with QStringLiteral entries instead, which gives one shared object across all includers with no separate definition. That needs C++17, which I should confirm the build already uses. If some source file currently defines a table under this name, it has to go, or the linker will see a duplicate definition.

Each function gets a comment that pins down its edge cases. namedToNumericEntity matches whole names case-sensitively and returns "" on a miss. numericToNamedEntity reads the decimal digits between "#" and ";", so "&#0233;" still finds eacute, and it returns "" when there are no digits or no name. entityToChar returns a space for anything undecodable or outside 0 to 65535. decodeHtmlEntities works in one pass. It treats a reference as "&" followed by no whitespace or "&", then ";". Astral code points become surrogate pairs, and a bare "&" stays as it is. charToEntity passes printable ASCII through except " & < >, drops U+0000 to "", and otherwise emits "&#n;" or the named form. encodeHtmlEntities writes a surrogate pair as one numeric reference. If every unit is at most U+00FF and the bytes form valid UTF-8, it first reinterprets the text as UTF-8.

Beyond this header, the function bodies probably need checking against these comments, and any callers that kept local prototypes or local tables should switch to these declarations.

Tests should cover several cases. The index rule: entry 4 is nbsp and entry 99 is yuml, and each entry's number matches its position. Round trips: "&eacute;" to "&#233;" and back. Case sensitivity: "&Eacute;" and "&eacute;" stay distinct, and "&QUOT;" fails. Leading zeros: "&#0233;". Out-of-range and malformed references decode to a space. A bare "&" survives decoding, and an astral reference decodes to a surrogate pair. U+0000 encodes to "", and the UTF-8-as-Latin-1 case is repaired before encoding.